The shared drive helpers are being reworked: the common state type is renamed so each driver can define its own state record, and the pass runner now gives the place callback the item index. The triangle-based tool drive must build and behave exactly as before under that new interface. Its sample, vertex and refine passes have to produce the same points, statuses and tilts.

In this file, samplePass, vertexPass and refinePass each build a pointAt lambda and a place lambda and hand them to drive::runPass. The place lambda takes (t, plan, height) and calls placeIntoTri with Store::Append for samples and Store::Insert for vertices and refinement. It tracks the tilt through lowerTilt inside a named omp critical section for each pass. The file also pulls in drive::Drive through a using-declaration. Another driver now declares its own local Drive struct, with the engine, lists, status, team and an atomic placement counter, and runs its loop with startPass and finishPass instead of runPass. The shared name therefore has to step aside. I expect runPass now calls place with the item index first, the same way pointAt already receives i.

I keep the local name Drive as an alias of drive::DriveState so nothing else in the file has to change. Renaming every use would work too but touches more lines. Each place lambda gains a leading std::int32_t parameter that stays unnamed, because placeIntoTri does not need the index. The critical-section names, the Store modes and the lowerTilt calls stay as they are. I should still check that placeIntoTri and the other helpers in this file take the aliased type and not something else. A test should confirm the triangle drive's output points, their order, the per-thread status and the minimum tilt all match the results from before the change, with one thread and with several.